The host's procedure table only offers import-source among the conversion tools, so the TYP/STR/TRN conversions and the language-file and string-file merges can't be run from the command line or picked from the menu. Users need to convert a language file, string file or TRN group into either of the other formats, translate a TRN group through a dictionary, and merge one TYP or STR file into another, both interactively and in batch.

The host builds its command set and menu from one table returned by hostProcedures(). Each row holds a command name, an argument synopsis, a description, a menu caption, a batch entry point and an interactive entry point. Right now the only conversion row is import-source. I'll add a row for each missing conversion: typ-to-str, typ-to-trn, str-to-typ, str-to-trn, trn-to-typ, trn-to-str and trn-to-trn, plus merge-typ and merge-str. Each gets a batch and a menu handler, declared in a new conversions header. Putting them in the table keeps the command line and the menu in step without any special-casing. The TRN sources take an optional "[1|2]" for single entries or pairs. trn-to-trn also needs the target, the language and the dictionary.

The handlers have to reject bad argument counts and give the same status codes the host already uses. A test should pin this down. trn-to-str followed by str-to-trn has to round-trip an escaped PSTRING('It''s'). merge-str with the same file as source and target has to exit with 1 and report that the target file is the source file. typ-to-trn with too few arguments has to exit with 2. The processes, such as the hotkey extraction in SouPWork, probably shouldn't depend on thread globals set by a caller. The test fixture should load the libraries the way the host does, browses included.